The test suites for the Corvin panel read a list widget's contents through a helper whose name, `rows`, suggests row indices or row objects when it really returns each item's text. It also sits awkwardly beside local `Rows` aliases. The tests that check `List_Commands`, `List_Value` and the other lists should read as "the texts of this list", under one name used consistently by every suite.

Right now this file calls `rows(w->List_Commands)` and `rows(w->List_Value)` and gets back a sequence of strings. It stores the result in a `Rows` value, then compares slices past the header row, for example the three flag-read rows and their values "80", "", "80", or the 1 + 11 + 16 + 6 rows from the read-all buttons. The helper's job is to collect item text, but its name says "rows". That reads badly next to the `Rows` type here and next to `count()` and `currentRow()` checks, which really are about rows. The editing suite already uses a `Texts` alias, so `texts` fits the vocabulary the tests use elsewhere.

I'm renaming the shared helper, probably defined in the common fixture, to `texts`. I'm doing a rename rather than keeping `rows` as an alias, so there is one name and no drift between suites. Every caller has to move together: the registers, sequence and editing suites as well as this one, or the build breaks. The local `Rows` alias and the expected values stay as they are. Behaviour must not change, so the existing assertions, such as the header entries "Commands" and "Value in Hex" and the sizes, are what pin it down.